Each time the progress bar and the tag info marker are rendered, the total size of all present files is computed, which means looking at every file. This is wasted work when the line's format never shows the size, and it slows rendering of large directory sets. Compute the size only when the format actually displays it.

Right now ProgressBar::render fills the 's' key with megabytesText(presentKB()) on every call. TagInfo::render does the same with state.presentKB() whenever merged is set. presentKB probably walks each present file to sum its size, so the cost grows with the file count. Yet the rendered line only uses 's' if its format contains the "%s" placeholder. The other keys ('F', 'o', 'p', 'P') are cheap and can stay as they are.

The simplest guard is to check the format string for "%s" before adding 's': pattern in ProgressBar and line.format in TagInfo. The find(...) >= 0 test suggests find returns a negative value when there is no match, but I should confirm that against the string class. If 's' is left unset, rendering must still work, because "%s" never appears in that case. A literal "%%s" would give a false positive, which only costs the old computation and stays correct. Tests should check that the size still appears when the format has "%s", and that the output is unchanged when it does not.